When a panel such as the open panel appears as a modal dialog over its window, screen readers are not told that it is modal. A screen-reader user can then wander back into the window behind it, which takes no input until the dialog closes. The dialog should be announced as a modal dialog so assistive technology keeps the user inside it.

The accessibility factory function `roleFor` gives custom roles to a few appkit widgets, such as the toolbar (ToolBar) and `appkit::SegmentedControl` (PageTabList). It returns nullptr for everything else, so a plain QDialog gets whatever Qt provides by default. That default probably does not report the modal state, so a screen reader has no reason to keep focus inside the panel. I'll add a small QAccessibleWidget subclass with the Dialog role. Its `state()` sets `modal` whenever the widget's windowModality is anything other than Qt::NonModal. That covers both window-modal sheets and application-modal runs. I read the modality at query time, not at construction, because a dialog's modality can be set after it is created.

The subclass only applies when the class name is exactly QDialog and the widget is a window. Dialog subclasses are also looked up under the QDialog class name as Qt walks up their superclasses, so they get it too. A test should create a shown panel, fetch its QAccessibleInterface, and check that the role is Dialog and that `state().modal` is true. It should also confirm that a non-modal QDialog reports modal as false.